The bank request/response records and the engine's transaction record are the fixed-layout byte structures that the allgate layer, its tests, its fuzz target and the till tools all share. Today they are split between the allgate and carvex areas under those two namespaces. Code that only needs the record layouts therefore has to reach into two component areas. Gather the three record types into one shared home and namespace, and move every user over with no change in behaviour. Layout, sizes and field contents must stay byte-for-byte identical, because callers exchange these records as raw memory.

Right now `BankRequest` and `BankResponse` come from `allgate/bank_records.h` in namespace `allgate`, and `TransRecord` comes from `carvex/trans_record.h` in namespace `carvex`. The mapping functions `FillTransRecord`, `FillResponse`, `FinishResponse` and `SetStop` take these types, and so do the runner and the logging in the transaction path. The fuzz target, the mapping test, the stderr test and the till programs also include those headers to build requests with memset and memcpy. The fuzz target and the mapping test each span two component areas just to get plain data layouts. I want a single `records` area holding both headers under namespace `records`.

I will do a plain rename and not add aliases in the old namespaces. Aliases would keep two spellings alive and hide stragglers. A clean break makes the compiler point at every use I miss. The struct definitions move unchanged, so sizeof and field offsets stay as they are. That matters because the fuzzer checks NUL positions at fixed offsets such as rec[3] and rec[174]. The runner also copies the record into a work buffer and logs the response as 172 raw characters. The mapping functions stay in `allgate`, and only their parameter types change to the `records::` names. The build files and include paths for the new headers still need a look, and so does any other consumer of the old carvex header outside allgate.

In the mapping test I switch the using-declarations to `records::`. Where a local or member is declared, I spell out `records::BankRequest`, `records::TransRecord` and `records::BankResponse` so the origin is obvious. The existing assertions are the regression check. The memcpy of 64 bytes into a request must still land in the same fields. The tratype, amount and lrc values must come out as before. A layout change would show up there and in the fuzzer's abort checks. No new test is needed beyond rebuilding all the consumers.